The shaping queue copies every held packet (inbound TCP and UDP, outbound UDP) whole from the kernel, up to 64 KiB per segmentation offload packet. The engine only reads their headers, and the accept verdict re-injects the kernel's own copy. Copying whole packets wastes bandwidth between kernel and user space on fast downloads. Held packets should be read as their headers only, but still reported to the engine at their full length.

In Deliver, a packet that is not sniffed is copied into the caller's buffer with memcpy of head.Length bytes from head.Data. That is only correct while Data holds the whole packet. Once the held queue is bound with a copy range of just the headers, a held packet's record carries Length as the wire length and Captured as the bytes actually read. Copying Length bytes would then read past the captured data in the receive slots. So I copy Captured bytes and zero-fill the remaining Length minus Captured bytes. The engine sees the right length, and the kernel's copy is what goes out on accept. Zero-filling is simpler than truncating, because the engine's token buckets charge by length. For a taken packet, Captured equals Length, so the memset covers nothing.

A test should send a datagram longer than the copy range through the held queue. It should check that the receiver gets every byte, and that the engine saw the full IP plus UDP length, unsniffed, with a reference.